Video chunks cut by the frame-counting segmentator often cannot be played on their own. A chunk closes as soon as it holds its set number of frames, and the next one starts with whatever frame comes next, usually not a key frame, and without the stream's parameter sets. A player opening a single chunk gets nothing decodable until a later key frame, if one comes. Each video chunk should be decodable by itself: it should start on a key frame led by the parameter sets. Over time the chunks should still keep pace with the stream and with the audio chunks beside them.

Today Write creates a writer on the first frame it gets, key or not. When frames_written_ reaches chunk_frames_, or when the next buffer would push bytes_written_ past max_chunk_bytes_, it closes the chunk and recursively writes the same frame into a fresh one. Chunk boundaries therefore fall on a fixed frame count, with no regard to key frames, and nothing puts SPS/PPS-style parameter sets at the start of a file. That is why lone chunks are not decodable.

My plan is to let a chunk run past its budget until the next key frame, then close it before that frame so the frame opens the next chunk. Whatever the chunk overran is taken off the next chunk's budget, so the average still tracks chunk_frames_. I cap that reduction at chunk_frames_ - 1 so a budget never reaches zero. I keep two escape hatches. The byte limit still forces a close, because the index's offsets must stay in range. A chunk that has gone a whole extra chunk length with no key frame also ends. In both cases the next chunk may open on any frame and the budget resets, since waiting longer only loses more video. When no chunk is open and the frame is not a key frame, I skip it and return true, because it is not an error. On a writer failure I clear that "open on anything" state, so recovery waits for a key frame after the existing drop of about one second of frames. The first chunk also waits for a key frame.

For the leading parameter sets, the segmentator gets a pointer to a ParameterSets object that the Bufferizator owns. It learns from key frames and from encoder header buffers under the video lock. I give InterfaceSegmentator a no-op UseParameterSets so audio needs nothing. The first frame of each chunk is copied into a member vector behind the set bytes, unless it already leads with them or no sets are known yet. The Bufferizator has to attach the sets whenever it makes a video segmentator, and it needs a PushVideoHeader path so header-only buffers are not recorded as frames.

Tests should pin down several behaviours. Every chunk begins with a key frame. A late key frame shortens the following chunk by the same overrun. A long gap without key frames ends a chunk after twice the budget-ish limit, and the next chunk then starts on a non-key frame. The byte limit still splits chunks. Parameter sets are prepended exactly once and are not duplicated when the frame already carries them.